Several admin procedure files each keep their own copy of the "staff only" wrapper: read the runtime clock, check the admin session, open the store, run the work. The copies have already drifted. Only the catalogue one rejects a missing runtime, and the guard-before-input rule is written down in some places and not others. Staff procedures should share one guard so they all behave the same.

Today the catalogue `staff_only` throws `std::invalid_argument` when the runtime is null. Otherwise it returns a handler that reads `runtime->clock()`, calls `require_admin`, runs `work` inside `store_of(ctx).with`, and translates `CatalogueRefused` into `NOT_FOUND`, `CONFLICT` or `BAD_REQUEST`. Three other files carry nearly the same wrapper, two of them sharing the same `Work` signature. I want all of them to build on one shared `staff_handler(runtime, fn)`, where `fn` receives the database, the raw input and `now`. Each file then keeps only what is its own. Here that is the refusal mapping. Elsewhere it is building an `InputReader`, or converting JSON with `wire::from_json`. I am not folding the refusal mapping into the shared helper, because only the catalogue raises `CatalogueRefused`.

The catalogue's null-runtime check goes away locally, so I still need to confirm that `staff_handler` rejects a missing runtime itself. The other wrappers never did. The refusal translation also moves inside the store callback, so an `rpc::Error`, not `CatalogueRefused`, now unwinds through `with`. That should roll back the same way, but I want to check. The guard must still run before any input is parsed. Tests should cover three things. A caller without an admin session gets the auth error even when the input is malformed. Each refusal kind maps to its error code. The catalogue and the other staff procedures still answer as before.